The web view controller still holds all sound state as public fields: the music player and its file name, the effect player, the voice player, the voice listeners, the pending voice delay, the voice queue text, the logo and title clip names, and the ducking percentage. It also carries the option dialog's view tags. This makes the controller large and lets every test and caller poke at raw fields. The sound and the volume dialog should become their own parts that the controller owns and hands its entry points to. Playback, ducking, voice queue and title-voice behaviour must stay exactly as they are.

Today the controller's header declares `_bgm`, `_bgmFileName`, `_se`, `_sePlayId`, `_voice`, `_voiceListener`, `_voiceClipListener`, `_voiceDelayTask`, `_voicePlayData`, `_audioFileName` and `_optionCastId` as public state. The audio tests read them directly, for example `c->_changeBGMVol.load()` and `c->_voice`, and even write them, as in `c->_audioFileName[0] = ...`. The listener classes such as `TitleVoiceListener`, `LogoVoiceListener` and `VoiceBgmListener` are built from the controller pointer. The audio code is spread over several controller source files. The header comment lists them as ControllerAudio.cpp, ControllerVoiceQueue.cpp and ControllerTitleVoices.cpp, alongside ControllerOptionView.cpp for the volume dialog.

The need is structural. The controller has already split other concerns into owned parts reached through accessors, such as `titleFlow()`, `fades()` and `outlets()`. Sound is the obvious next one. I will move the state and logic into an `AudioDirector` and the volume dialog into an `OptionView`, both held by value. The controller exposes them through `audio()` and `optionView()` in const and non-const forms. The controller's existing entry points, `javascript_playBGM`, `setChangeBGMVol` and the others, stay as one-line forwards, so the action table and the other concerns keep calling the same names.

The director must not include the controller's header, so I will not hand it the controller. It gets a small hooks struct instead, holding `evaluateScript`, `titleInit` and `titleToucheReady`. The last one forwards to `titleFlow_->awaitTouch`. This keeps the dependency one-way. The listeners then take the director's address instead of the controller's. The end-of-voice handling lives in the director, and the listeners only ever call back into it. The liveness guard, `aliveToken()`, stays on the controller. I probably need to check that the director's deferred main-loop tasks still consult that token. The test where the controller goes away mid-clip or mid-delay depends on it.

In the tests, raw field reads become accessors: `bgm()`, `voice()`, `bgmFileName()`, `voicePlayData()`, `voiceListener()`, `voiceClipListener()` and `audioFileName()`. `changeBGMVol()` returns a plain int, so the `.load()` calls go away. The writes become `setAudioFileName(index, name)` and `setVoiceListener(...)`. In the delay-and-ducking test, the step callback reads `voice()` once into a local per tick. That way one condition compares against the same pointer throughout. The header also stops including `platform/AudioSession.h` and drops the `RK::BGMusic`/`SEffect` forward declarations and the `VoiceEndListener` forward declaration. The option view tags leave the controller's `ViewTag` enum, probably for `OptionView.h`. The slider test still uses `kTagOptionClose`, so that name must stay reachable.

Edge cases to keep intact are all the existing ones. A music name that equals the current one does not restart it. A failed load keeps the name so the same name is retried. Ducking is clamped to 0..100. A missing clip leaves the duck level in place and sends no callback. A stopped clip keeps the rest of the queue. Replacing or stopping the queue cancels its pending delay. The listener still detaches only itself when freed.

The tests pin the behaviour through the new accessors without changing what they assert. They cover the timing of the delay and ducking queue, the callback arriving just after the last clip with the music gain restored, the one-item queue resetting to 100, the delay threshold on the main loop, the logo voice leading through caution to the title, and the title voice letting the title take a tap. The listener tests build listeners from the director and check that an end pending at controller teardown is dropped.